The source is not formatted consistently. Some lines run well past the width used elsewhere. Short function bodies and `case` labels are packed onto one line in some places and not in others. Long streaming chains and initializer lists wrap at arbitrary points. This produces noisy diffs and makes an automated formatting check impossible to enforce.

I want this main-form test file, and the sources that change alongside it, brought into line with the project's formatter settings. Only whitespace and line breaks should change: no test data, expectations or behaviour. The goal is that running the formatter over the tree leaves it untouched.

This file has hand-wrapped code that disagrees with what the formatter produces.

- `twipsOf` is a one-line function body, which the style no longer allows.
- `layoutWidths` returns a braced list of six `twipsOf(...)` calls wrapped three lines deep, without the column alignment the formatter wants.
- The `buttons_data` rows stream several string literals after `QTest::newRow`.
- The `QCOMPARE` on `button->geometry()` runs past the column limit.
- The "too low snaps back" row breaks after the first `QSize` pair instead of hanging the whole chain under `newRow`.

None of this is a bug. It just means a formatting check would flag the file.

The cause is that the code was written before the formatter settings were applied consistently. The other sources changing at the same time show the same pattern:

- short `case` labels in `colourOf` are folded onto one line;
- the `kPanelPlaces` initializer overruns the limit;
- one-line slot bodies like `LoadButton_Click` appear in the form source;
- the settings tests and download tests have long expressions in the same shape.

So this is one sweep across the project, and this file is one part of it.

I could hand-edit only the worst offenders, for example just the overlong `QCOMPARE`. But the point is that the formatter's output becomes the fixed point, so I take whatever it emits rather than my own preferences. Some results look slightly odd, and I keep them anyway:

- Consecutive string literals in a `<<` chain each go on their own line, so "SelComs", "Select Comport" and the tooltip text split across lines while the `QRect` and booleans stay packed after the last literal.
- The braced list in `layoutWidths` gets padded to align into two columns.

Fighting these by hand would just be undone by the next formatter run.

The thing to be careful about is that reflowing must not touch values. In `buttons_data` each row must still supply, in order, the name, caption, tip, `QRect` in twips, enabled and visible; a misplaced `<<` during manual review would silently shift columns. The same goes for the rows in the resize data:

- the `designed` list of 7515, 7395, 7515, 7500, 7500, 7515;
- the 8865…7515 lists;
- the `QSize` pairs.

The division by 15 in the geometry comparison must stay applied to all four components. I also need to confirm that no comment or string literal gets broken mid-text.

Nothing else needs to change for this file. There are no new includes and no logic edits. Whatever is changing in the download tests beyond formatting belongs to that file, not to this one.

For verification, the existing tests are the pin. Every data row here should produce the same names and the same pass results as before, since the token stream is identical apart from whitespace. Beyond that, running the formatter in check mode over this file should report no differences. That is the property the whole effort is meant to guarantee going forward.